The service register (реестр) printout looks wrong. The long footer texts below the table are cut off at their cell edges, because the sheet only shows text inside its own cell. Some column widths hide the longest words in their headers. A second fill with fewer cards may leave stale layout behind from the first fill's totals. The footer texts should show in full, and the printed PDF should be easy to look at by hand.

At present the widths in MakeTemplate are tuned to fill a landscape A4 page. Some columns are too narrow for their longest words, while others are wider than needed. The footer that Fill writes from row r+1 to r+8 uses font 9 and has no merges. Texts like "Главный врач: …" are therefore clipped, since our sheet draws a text only within its cell. The fix is to merge each long footer text across the cells beside it, up to the next value, and to drop the footer font to 8. Row r+2's leading cell gets wrap and a row height. I change the widths to fit the words, because fitToWidth already scales the printout to the page. The other route, shortening the texts, would change the document's wording.

The edge case is ManyCardsThenFewer. Once the footer has merges, a refill with fewer rows has to clear the old totals' merges too, or stale merges stay behind. That test should check three things: every merge ends by row 20, row 15 has no merge at column 1, and the new footer merge at row 13 starts at column 1. Clearing the old merges probably needs a look in Fill's cleanup. In PrintedWithItsFooter, I copy the PDF to reestr.pdf in the HARVEL_SCREENSHOTS directory when that variable is set, so the layout can be checked by eye.